When a practice attempt is checked, the "Right!" or "Wrong!" box pops up on top of the large word, typed-attempt and corrected-word lines. On a wrong answer this hides the dashes the user is told to look at. The box should appear clear of those lines, and the word-list wizard's own messages should stay exactly as they are.

Today Main::CheckAttempt calls program_.message with only text, buttons, an Exclamation icon and a "Right" or "Wrong" title, so the platform puts the box wherever it likes, often over the lines that matter. I want the caller to say which screen area to keep clear. Main knows its own layout, so it can take the union of the Word, TypedWord and CorrectWord geometries and map its top-left to global coordinates. The alternative, having the platform guess from the active window, can't know which widgets hold the feedback. The mapping assumes those three widgets sit directly in Main. I probably need to check that, because geometry() is relative to each widget's parent. The message signature and the scripted platform must accept the extra rectangle, and callers that don't pass one must keep their old behaviour.

In the wizard tests I want to confirm that those other messages are unaffected. The "STOP" full-list warning, the "Save Your List?" YesNo question, and every "Tovrin" word-check message should still carry Platform::Icon::None. Each check message should also keep the "Tovrin" title. That way an overload or default-argument mix-up can't quietly give them an icon.